FileReader's buffered Read is written twice, once in the Windows backend and once in the POSIX one. Both copies grow the caller's string, loop until the count is met or the file ends, and roll back on error. Each also carries its own IsOpen and Size. The copies can drift apart and any fix has to be made twice. The platform code should be reduced to just the system read call, so the contract ("append up to count bytes, fewer only at end of file, false on error") is defined once for every platform.

Each backend keeps the file size inside its private Handle struct and defines IsOpen, Size and Read out of line. Read resizes the string to start plus count and fills it in a loop. On Windows each ReadFile call is capped at kMostPerCall, 1u << 20, because ReadFile takes a 32-bit DWORD count. On POSIX a read that fails with EINTR is retried. Both versions stop when a call returns zero bytes, shrink back to start on error, and trim to start plus filled on success. Only the inner call really differs.

I will give FileReader a private primitive that does one system read into a raw buffer. It returns the byte count, 0 at end of file, and -1 on error. On Windows it keeps the 1 MiB cap. On POSIX it loops only to retry EINTR and returns read's result as a ptrdiff_t. The size moves out of Handle into a size_ member on FileReader. That lets IsOpen and Size become inline in the header, with Size still 0 when opening fails. I prefer this to a shared helper taking a callback, because the class already hides Handle per platform.

The primitive dereferences handle_ without checking it. So the single shared Read, which I still need to write in the common source, must return false before calling it when the reader is not open. It also has to keep the rollback on error and the short fill at end of file. Tests should pin down several cases: an unopened reader gives false and size 0; a count past end of file appends only the remaining bytes and returns true; existing string content is kept; and a read larger than 1 MiB arrives whole.